When the render tool makes a batch of paintings, it never says which seed produced each one. A user who likes a painting cannot make it again. Each painting made should be reported with its seed and the files written for it. With --seed N, each painting should also be reproducible on its own.

Today RenderPaintings takes only the options. It builds one RandomSource, seeded from --seed or from the clock, and every painting draws from that shared stream. Because of this, no single painting has a seed of its own, and nothing is printed. To fix it, each painting gets its own seed. With --seed N, painting number k uses N + k − 1. Otherwise the seed comes from a series source. StartBrastelin then receives that seed instead of the shared random.

The header needs a report stream parameter and a PaintingLine helper that formats "seed N: file file". Callers must pass a stream: main passes std::cout and the benchmark passes a null ostream. Jobs finish out of order, so lines have to be buffered and printed in painting order. Lines held back after a failure should still be printed at the end. Tests should pin down the exact line format, the order of lines under several jobs, and that rendering with seed N + k − 1 alone reproduces painting k.